The header comment on capped network reads promises that, with sendCapped(), the read limit reaches Qt's network thread before the request leaves. That is not true for a GET with an empty body. The comment should describe the real ordering and its gap, and tell callers where a read that must never exceed its cap belongs.

The comment now says the body device makes Qt start the request from the event queue and hand the reply's read limit to the network thread along with the request. It then says a limit set right after sendCapped() returns is in place before the request leaves. Looking again, that overstates things. The request is started from one queued event. The CappedReplyReader's limit arrives in a later event on the same queue. For a read, the body device is empty, so Qt's network thread has nothing to wait for and can send the request at once. If the caller's thread stalls between those two events, a GET's answer can keep arriving without any limit.

I am correcting the documentation rather than adding a workaround here. The comment will describe the two events and the window between them. It will then point readers who need a hard cap to networkManagerForOneCall(), whose fresh thread and connection already have the limit set before the first byte. The paragraph about redirects stays as it is.

The call sites that use sendCapped() for reads still need a look, to decide whether any of them should move to a one-call manager.